On an LXQt desktop with two or more monitors, the app cannot give each screen its own picture. GNOME, Cinnamon, MATE and Xfce already support this, but under LXQt only one picture can be shown across all screens. LXQt users should get the same behaviour. Each monitor should show its chosen picture, composed into one drawing that pcmanfm-qt stretches over the whole desktop. When a monitor is unplugged, the drawing should be recomposed from the pictures that remain. Afterwards, showing a single picture again should still work. The per-screen test should cover lxqt too.

Today `BureauLxqt::montrer` takes a single path, and `dessiner` draws that one picture, or the desktop's own, for the layout. It has no notion of a picture per screen, so the `etale` test only runs for gnome, cinnamon, mate and xfce. Those families go through gsettings. They set "picture-options" to "spanned" and store a composed file in "picture-uri" or "picture-filename". LXQt has neither. The backend instead hands a drawn file to pcmanfm-qt over the bus, which the test's `pcmanfm` fake records in `recus`.

So I'll make the backend report `montreParEcran()` as true and implement `montrerParEcran`. It keeps the screens and their paths, and `planifier` passes them as `places` in the `Demande`. When `places` is non-empty, `dessiner` uses the shared `composerEcrans` and saves the result with `enregistrerRendu`. If composition yields a null image, the result is `Refusee`. This reuses the composing the gsettings families rely on rather than adding a separate spanning path. `on_ecransChanges` calls `suivreEcrans`. If the remaining screens can't be matched, it drops the per-screen paths and falls back to the single-picture behaviour. A plain `montrer` clears `cheminsPropres` so a later single picture isn't mixed up with stale per-screen ones.

In the test, I add "lxqt" to `etale_data`. I skip the "picture-options" check for it, since pcmanfm-qt gets the composed drawing directly. `lu()` reads the first argument of the last `recus` entry for lxqt. For GNOME/Cinnamon it converts the URI to a local file inside `lu()`, which simplifies the two QImage constructions. The test must confirm each screen's region matches its picture, and that unplugging a monitor recomposes to that screen's size showing the first picture. Before the final `montrerSur`, I clear `pcmanfm.recus` so `ecart` checks only what the single-picture call sends.